DisclosureButton and SpokenStatus keep their member fields under bare names such as button, panel, list and notes. These clash with constructor and method parameters and with the project's usual member naming, so the code is hard to read. The members should follow one consistent style, with no change in behaviour.

DisclosureButton stores the button and the panel in fields named button and panel. The constructor parameters and the static describe arguments use the same names, so inside the constructor and describe "panel" means the parameter, and elsewhere it means the QPointer member. SpokenStatus has the same problem. followList has to write this->list = list because its parameter hides the member. The cause is only naming, so I give every field an m_ prefix: m_button, m_panel, m_settleTimer, m_pendingHint, m_notes, m_list, m_listOpened, m_spokenHint. The alternative is renaming the parameters, but that would spread the change through the public signatures, and it would still leave the members without a visible marker.

The header declarations have to change together with the uses, in both classes. I need to take care where a parameter and a member used to share a name. In the DisclosureButton constructor, installEventFilter still runs on the parameter panel, which points to the same object, so that is fine. In followList, the early return and the connects still use the parameter list. This is a pure rename with no new behaviour, so there is nothing new for a test to pin down. The existing accessibility checks should still pass: the expanded state change fires when the panel shows or hides, and the suggestion count is announced once typing settles.